The signature hint in the status bar is built as markup text, with the current argument wrapped in bold tags. Every other character is escaped, so a signature such as "(mix-all first &rest others)" has to be handled as "&amp;rest", and the tests have to undo that escaping before they compare. The hint should carry its text and its marked argument as plain parts, so nothing needs escaping and nothing needs undoing. A second problem: closing the editor while the reference is still loading, or while the completion list is open, must leave nothing behind. The next window should read the reference and show hints as normal.

Today the hint comes from HintMarkup, which passes every piece of the signature through EscapeMarkup and puts the current parameter inside <b>…</b>. The hint test has to write "&amp;rest" in its expected strings, run Replace to get back to "&", and then search the markup for the bold tags. That ties the check to one rendering detail. I will replace it with HintParts, which returns the text before the parameter, the parameter itself, and the text after it, all unescaped. The status bar can then draw the middle part however it likes. In the test, the expected value becomes the plain "&rest" string, and the bold check becomes a comparison of c.bold with StatusBar()->Marked(). That also covers the case with no parameter, where Marked() should be empty. I choose plain parts over keeping markup and fixing the escaping, because the tests then never have to deal with the markup form at all.

The second need is about state that outlives the window. The hint logic lives in Kettova methods that reach through mHelp. I am moving it into HelpState. NoteTextChanged takes the editor and returns whether the open list needs refreshing, and ShowHint takes the editor and the bar. HelpState then depends on the editor and bar it is handed, not on the frame. referenceWait is the timer that polls for the reference. It should stop as soon as the reference arrives, whether that happens through IfReady in ShowHint or through the blocking Wait in Reference(). Otherwise it keeps firing after nothing needs it. The hint test now asserts that referenceWait is not running once the hint has been read.

For the edge case I am adding a test that opens a window, types "(osc 60 ", and calls UpdateAll so the reference read starts, then destroys the window. It next opens a window, types "(os", opens the completion list, waits for the list to appear, and destroys that window. Finally it opens a third window and expects the hint to end in "argument: duration". That pins down that the shared load survives an abandoned wait and that a closed list leaves nothing dangling. Whether FinishHelp clears the timers and the list on destroy still needs a look.

Two related changes come with this. Script definitions now expose GetSignature(), and SignatureOf falls back to the reference when a script definition has an empty signature. The ScriptDefinitions test needs to move to the accessor.